The keno ticket records (the ticket, its bets, the PDF settings and their readers) and the keno pay table sit under the commands layer today. They are game data, and the PDF builder, the fuzzer and the benchmark all use them. The command functions are also split into per-area folders (printer, time, pdf, files), but they all share one flat namespace, so a call site does not show which area it comes from. I want the keno data to live in its own game-level home and each command area to have a namespace that matches its folder. Behaviour must not change.

Right now the dispatcher includes commands/records.hpp and calls everything as commands::something. That covers printers, get_time_offset, print_pdf, save_file_tmp and generate_keno4min_pdf, and also the record types Keno4MinTicket and PdfSettings with their readers. The record readers and keno_highest_multiplier are keno logic, not command handling. Still, the PDF game builder in till::pdf::games has to reach into commands for them, so the dependency points the wrong way.

I'll move the records and the pay table into a till::keno namespace under a keno/ include path. Each command area gets a nested namespace: commands::printer, commands::time, commands::pdf and commands::files. I could instead keep one flat commands namespace and only move the files. But the folders already name the areas, and qualified calls such as commands::printer::print_pdf make each call in run_task and dispatch_command easier to read. The dispatcher's control flow stays the same: the same lookup_argument and take checks, the same answer_from_pool and answer_inline choices, and the same lambdas. Only the names and includes change.

One trap concerns the pdf command itself. Inside till::commands::pdf, an unqualified pdf::games would resolve to the new commands::pdf and then fail. So build_keno4min_pdf and TicketPdfError need a full till::pdf::games qualification there. The name commands::time probably deserves a look too, in case anything inside till::commands calls the C time function unqualified. In the dispatcher itself, time_server() stays as it is.

Other code has to follow. The keno4min PDF builder's header and source move to keno:: types and keno/keno_pay_table.hpp. The records fuzzer catches keno::RecordError and calls the keno readers. The print benchmark uses keno readers, commands::pdf::generate_keno4min_pdf and commands::printer::print_pdf. Any remaining includes of the old commands headers still need a search. Since nothing about behaviour changes, the build itself is the main check. The existing reader and PDF tests should pass with only the names changed, and the fuzzer should still treat a RecordError as a clean refusal.